The window passes each good frame from GO and the recordings, and the end of each run, to the frame history through one process-wide pair of plain function pointers. Only one receiver fits, it cannot carry any state, it outlives the window, and tests have to clear it by hand afterwards. The hand-off should belong to the window instead. Several receivers should be able to take part. A window with no receivers should just show its frames. Frames should stop going to receivers once they are gone.

Today `g_frameReadActions` holds two function pointers. `RunGoLoop` checks `frameRead` once to decide whether to add a frame sink, and calls `ended` after `RunAcquisition`. The recorder does the same for each recorded line and at the end of the timed and triggered runs. Because this is a global, it is not tied to any window, it holds exactly one receiver, and the recorder test has to reset it to `{}` itself.

I'll replace it with a small `QObject` that holds vectors of `std::function` for frames and for ends. It is a child of `g_ui.mainp`, and `WindowFrameParties()` finds it by object name among the direct children. I could add another global or a field on `g_ui`, but making it a child gives it the panel's lifetime for free. Callers can then hold a `QPointer`, which goes null if the parties are deleted during a run. For that reason the GO sink checks the pointer again on every frame, and the end call checks it too.

The sink lambda captures that local `QPointer` by reference. That is fine because `RunAcquisition` finishes before `RunGoLoop` returns. When `g_ui.mainp` is null, the lookup returns nullptr and the wiring makes nothing. Wiring a second time reuses the existing object and replaces its lists, so the window still has only one set of parties.

The header, the recorder's sink and end calls, and `WireSubsystems` all need updating, and the recorder test has to fill the window's parties, making them when there are none, and then delete them. That test should check that every recorded frame is handed on and that the end of the run is reported exactly once.